Every part of the program reaches straight into ConfiguredDevice's public data members. The project manager dialog, the project file save/load code and the tests all do this with m_strDeviceNumber, m_nDashboardNumber, m_nLinkType and the rest. Any code can change a device's dashboard slot or connection details without going through the device. That makes the class impossible to tighten later. Callers should read a device's state through accessors and change it only through the device's own setters. The behaviour the user sees, including what is saved to project files, must not change.

Right now ProjectManager treats ConfiguredDevice as a plain struct. findConfigured matches on m_strDeviceNumber. newConfiguredEntry builds its label and tooltip from m_strDeviceName, m_strDeviceNumber, m_strDeviceInterface, m_nDevicePort and m_nLinkType. setConfiguredDeviceList picks the dashboard list from m_nDashboardNumber. slotManualConfigDevice and slotProjectListConfirm assign m_nDashboardNumber directly. The project serialization does the same for most fields, and so do the tests. Setters already exist for some state: setConnection, setUnits, setAlarmRange and setBuzzerAlarm. Reads and a few writes still bypass them, so the class cannot hide its members.

I want every caller to go through a uniform accessor surface. The reads become deviceNumber(), deviceName(), deviceInterface(), devicePort(), linkType(), ch1Name(), ch2Name() and dashboardNumber(). Elsewhere I also need ch1Unit(), ch2Unit(), ch1Custom(), ch2Custom(), buzzerAlarm() and isConnected(). The writes that were raw assignments become setDashboardNumber, setCh1Custom and setCh2Custom. The naming follows the Qt convention the class already uses for its setters: the getter drops the Hungarian prefix, and the boolean getter uses "is". One alternative would be to widen setConnection to carry the dashboard number as well. But the dashboard slot is a placement decision separate from the connection. slotManualConfigDevice already calls setConnection and then sets the dashboard on its own, so a dedicated setter fits better.

In this file the change is mechanical, but a few spots need care. In slotManualConfigDevice, the known-device branch passes device->deviceName(), known->ch1Name(), known->ch2Name(), device->deviceInterface() and device->devicePort() into known->setConnection. It has to keep the typed name and address from the hand-made device and the channel names from the known one, and only then delete the hand-made device. The duplicate check must stay exactly as it is: isPlaced(id) or a known device whose link type is not LINK_TCP. In slotProjectListConfirm, setDashboardNumber(d) applies both to reused configured devices and to ones newly built from an available entry.

The getters should probably return by value or const reference and be const, because findConfigured is a const method and newConfiguredEntry takes a const reference. devicePort() has to keep the quint16 type so the QCOMPARE against quint16 and serverPort() still compiles. linkType() must compare cleanly against LINK_TCP and LINK_SERIAL. dashboardNumber() stays an int, because it is inserted directly into the JSON object and compared with plain integers.

Other code has to move at the same time. The project file code in deviceObject, findDevice and applyRecords switches to the accessors and the custom-label setters. The test fixtures that set m_nDashboardNumber switch to setDashboardNumber, and the test that waits on m_bConnected switches to isConnected(). After that, the header can make the members private. I still need to grep for any remaining m_str or m_n access on ConfiguredDevice elsewhere before doing so.

The existing tests already pin the behaviour I care about. They cover the fields of a device confirmed from discovery, the round trip of TCP and serial devices through the project file (number, name, channel names, link type, interface, port, dashboard index), manual devices keeping the current tab index, and a known device being reused rather than duplicated. These tests must pass unchanged apart from the accessor spelling. If they do, the refactor has not changed behaviour. Any test that still compiles against the raw members would show the encapsulation is incomplete.